The time ruler on the graph finds its round-time labels by pulling the date and time strings out of a full per-row record for every row it looks at. That ties it to one way of holding rows, when the sample rows can already give each cell as text. The ruler should read a row's date and time stamps through the rows' own text access. Its labels must stay exactly the same: same parsing, same rejection of rows without a readable stamp, and the same candidate rows.

RowSeconds takes a CDataItem and runs sscanf over its date and time members, expecting "%d/%d/%d" and "%d:%d:%d". It returns nullopt when either scan does not match all three fields, or when a field is out of range (month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60). Its callers, RoundTimeRows and TimeRulerLabels, index SampleRows with operator[] to get that record. I want the ruler to stop depending on materialised row records and to read through SampleRows::text, which the graph already trusts to match what it plots.

So RowSeconds will take the SampleRows and a row index. It will read column 0 as the date and column 1 as the time, using a scratch buffer. I copy each result into its own std::string before the next call, because text probably hands back something that lives in, or may alias, the shared buffer. Reading the time into that buffer could then overwrite the date before sscanf sees it. Copying also gives me a c_str() that is null-terminated, which sscanf needs. Everything after the scans stays as it is: the range checks and the arithmetic onto a continuous scale.

The call sites change only in their argument. RoundTimeRows passes the loop row, and TimeRulerLabels passes first and last for its from/to span check. I still need to confirm that columns 0 and 1 really are the date and time in every kind of SampleRows. A test should pin down that the ruler's labels for a loaded report are unchanged. It should also cover a row whose stamp is unreadable, which must still be skipped rather than breaking the bucketing.